The bookmark list popup and the reader's annotation actions read and write annotations through static calls that are tied to the main library store. There is no way to point them at a different annotation store, for example a separate store in a test. The list and the actions should work on whatever annotation store they are given, and that store has to outlive them.

At present ReaderBookMarkVC::reloadVC fills its three tabs from AnnotationList::load(bookID), and setTitle calls the static ReaderAnnotations::setBookmarkTitle. Both are bound to the main library store, and nothing lets a caller say which store to use. ReaderAnnotations is becoming an instance class built over an AnnotationRepository. Making one costs nothing, so I give the list its own ReaderAnnotations member, m_rules, built from a repository passed to the constructor. I prefer this to threading a store pointer through every call or keeping a global, because the static version is exactly what couples everything to the main store. reloadVC then loads with m_rules.annotations(), and setTitle goes through m_rules. The existing guard in setTitle stays: it rejects a row out of range or an empty title. The header needs the new include, a new constructor signature, and a comment that the store must outlive the list.

ReaderAnnotationActions constructs the list, so it takes the repository too, passes it on to ReaderBookMarkVC, and keeps its own m_rules. Its saveMemo, deleteMemo, findByIdentifier and highlight calls go through that member. The static helpers and constants, such as kClearSelection, stay as they are. Whoever builds the actions has to be updated, and that still needs a look. A test should pin down two things: reloadVC reads from the repository it was given, and renaming a bookmark writes to that same store.